The recovery tests each set themselves up the same way by hand. They make a temporary folder, remember the current directory, switch into the folder and write the map there, then switch back in cleanup. They also each keep a private copy of a helper that renders every shown pixel of a picture into an image for comparison. The duplication is error-prone: forget one step and a test runs in the wrong directory or leaves the process elsewhere. I want each test to get a ready work folder, and the pixel comparison, from shared test support so they behave identically.

Right now TestKeptSessionRecovery and TestStartupRecovery each hold a QTemporaryDir and a saved previous_ path. In init() they record QDir::currentPath(), setCurrent into the temporary folder and call WriteMap for map.bmp. cleanup() restores the old directory before dropping the folder. The window-level test and the kept-session test each define an anonymous-namespace Shown(MapPicture) that copies Pixel(x, y) into an RGB32 QImage. That is the same code twice, and its comment differs slightly between the two copies.

For the folder I'll put a small RAII class next to WriteMap in the shared support header. It saves the previous directory, enters the temporary directory and writes the map, all in the constructor, and it restores the directory in its destructor. Doing this in constructor and destructor rather than as a free setup function means the restore can't be forgotten. A test's cleanup() then only has to reset the pointer. Member order matters here. The QTemporaryDir is declared first, so it is constructed before ready_ reads it and destroyed after the destructor body has switched away from it. That avoids deleting the current working directory. Setup can still fail, so the class exposes Ready(), which returns the result the constructor got from chaining isValid(), setCurrent and WriteMap with short-circuiting, and init() asserts it with QVERIFY as before. Copying is deleted because a copy would restore the directory twice. I also keep path() and filePath() so the existing bitmap_ and boundary_ computations don't change. The header now needs QDir and QTemporaryDir includes.

For the pixel rendering, the kept-session test and the window test both include the support header and call ShownPixels instead of their local Shown. I'm giving it its own support header and not putting it in the session-script header, because the window test doesn't otherwise use the document scaffolding. The name changes so it can't clash with any leftover local helper.

Behaviour of the tests should stay exactly the same. They run in the temporary folder with map.bmp present, the same QCOMPARE pixel images are compared, and the process directory is restored afterwards. What I want the test run to confirm is that the startup and kept-session recovery suites still pass and that each test function starts from a fresh folder. Because the journal file is opened relative to the current directory, a test that left the directory unrestored would show up as a later failure.